Today, reading a path that is a FIFO or a device file hangs or never ends. A FIFO waits for a writer, and a device has no end. Only directories are turned away now. Such paths should fail at once with a clear "cannot read" error, as directories already do.

Also, appending a line to a profile file that is UTF-16 puts a byte-order mark in the middle of the file, which corrupts it. An appended line must carry a mark only when it is the first thing in the file.

In readBytes I ask only fs::is_directory before QFile opens the path. A named pipe or a character device gets through that check. Opening a FIFO blocks until some writer appears, and reading a device like /dev/zero never reaches an end, so the caller hangs. I'll call fs::status once and test the result twice: directories keep their isFolder() message, and anything that exists but is not a regular file gets its own "not a regular file" reason. A path that does not exist still goes on to QFile, which reports the usual open error. Since status follows symlinks, a link that points to a regular file keeps working.

In appendLine, encodeText now starts UTF-16 output with a byte-order mark so the bytes decode back as UTF-16. That is right for a whole file, but wrong for a line appended after existing content. When the encoding is Utf16LE or Utf16BE and sizeBefore is greater than 0, I'll drop the first two bytes. UTF-8 needs no handling here, because encodeText adds no mark for it.

Tests should cover two things. Appending to a non-empty UTF-16 file must add no second mark. Reading a FIFO must fail straight away rather than block.